File operations and history-database operations each report failure with their own status type, and the two spell the failure text differently (FileError's `reason` versus HistoryStatus's `refusal`). Code such as the restore planner, which handles both kinds, has to juggle them. We want one status shape across the project, so callers check and report failures the same way.

Today, restore planning uses two status types side by side. `doubtAbout` passes a `FileError` to `readInputFile` and copies its `reason` into `*unreadable`. `planRestore` holds the answer from `checkHistoryBackup` as a `HistoryStatus` and tests `ok()`. Elsewhere, `FileError` is tested with `failed()`, and `HistoryStatus` converts to bool. So each call site has to remember which type, which field name and which check it is dealing with.

I'm folding both into a single `Status` that carries `refusal`, offers `ok()` and converts to bool. `HistoryResult` becomes a plain `Result` alongside it. I'm choosing this over keeping two types behind a shared base because every caller only ever wants "did it work, and if not, why". In this file the logic stays the same, since only the type and field names change. The rest of the work is across the project: `readInputFile`, `replaceFile`, `RangeCardForm::write`, the history database methods, the form that calls `afterChange`, and the tests that hold `HistoryStatus`. The one `failed()` call site needs to become `!ok()`. The existing tests should still pass, and any that read `.reason` have to move to `.refusal`. One thing still needs checking: the refusal text that ends up in `unreadable` and in the history refusal must be unchanged.